Two diagnostic messages currently appear on the user's console as well as in the log. One is the UTC bias debug line printed when the firmware time is set in verbose mode. The other is the verbose error printed when the PCIe stats query fails. They clutter interactive output. Both messages should go to the log only, and their levels and contents should stay as they are.

In zeltnvm_set_fw_time, when zeltnvm_verbose is on, the code prints "utc_bias = %d" at ZELT_LVL_DEBUG to ZELT_LOC_BOTH. In zeltnvm_pcie_counters, when the HWRM_PCIE_QSTATS exchange fails and verbose is set, it prints the failure status at ZELT_LVL_ERROR, also to ZELT_LOC_BOTH. Because the location is "both", these internal details reach the console. The fix is to change the location argument to ZELT_LOC_LOG. I am not lowering the level or dropping the verbose guard, because the messages are still useful in the log. The level and the verbose gating stay as they are. The only thing that changes is where the messages go.

Nothing else about control flow changes. The failure path still returns rc, and the set-time path still calls exchange with HWRM_FW_SET_TIME. Other callers of zeltnvm_print that use ZELT_LOC_BOTH for similar internal details probably deserve a look too.

A test should check two cases with verbose on. First, setting the time writes the utc_bias line to the log and not to the console. Second, a forced qstats failure logs the status line and still returns the same error code.